Changing an album's cover, background or music can fail when the album's record can't be written. The failure is reported, but the program then carries on as if it had worked. The background is laid on screen anyway. The music is closed or started anyway. A warning about the chosen cover picture's size can follow the write error. What the user sees then no longer matches what was stored. After a failed write, nothing should change beyond the error report. The selected picture's number and path should also come from the session's own list of pictures, not from the thumbnail sheet's cells.

Today StoreAlbumField hands the result of SetAlbumField straight to Report and returns nothing. Its callers cannot tell whether the write happened. ChooseBackground and RemoveBackground always call album_.LayBackground after it. ChooseAlbumMusic always goes on to close or play the music. ChooseCover always probes the new file's size and may warn about it. So a failed write shows an error and then behaves exactly as a successful one would. The album view shows a background the database doesn't hold, and music plays or stops that won't survive a reopen.

The smallest fix that fits the existing code is to have StoreAlbumField return whether the status was AttributeStatus::kWritten, while still calling Report itself. Each caller can then stop early. SetBackground already does it this way: it keeps the status from SetAlbumFieldFromPicture and lays the background only on kWritten. Returning a bool keeps the reporting in one place rather than making every caller handle the status itself. In ChooseCover the size probe is only worth running once the file is really stored. A warning about a picture that was never kept would just confuse things after the error.

The second problem is where the selected picture is read from. SelectedNumber takes session_.SelectedIndex(), bounds-checks it against the thumbnail sheet's CellCount, and reads picture_number from the sheet cell. SetBackground reads the path from the sheet cell too. The session already owns the pictures. Looking them up through session_.PictureAt means the sheet no longer has to agree with the session for these commands to work. I expect PictureAt to give null for an index outside the list, so SelectedNumber returns 0 in that case, as it does now for an out-of-range cell. In SetBackground I dereference the result without a check. That is probably fine, because the number passed to SetAlbumFieldFromPicture comes from a selected picture and an earlier return likely covers having none. I still need to confirm that guard before relying on it. WindowCommands makes the same move in ShowProperties and SendToDriveA, so these commands should not be left reading the sheet.

I am also taking the toolbar button connections for RenameAlbum and ChooseAlbumMusic out of AttributeCommands::Connect. WindowCommands is dropping its toolbar menu wiring in the same way. The command classes keep only their menu actions. The toolbar buttons must still reach these commands through RunCommand's error handling. I need to check where those buttons end up wired, so that neither button goes dead and neither fires twice.

Some edge cases need care. RemoveBackground writes an empty file name, and on failure it must leave the current background on screen. In ChooseAlbumMusic, cancelling the chooser stores an empty music file, and that empty write can fail too. In that case the music should keep playing rather than close. When a cover's write succeeds but the probe fails, the file is still kept and the warning still shows, as before.

Tests should use a database that refuses writes. They should then check that ChooseBackground and RemoveBackground leave the laid background unchanged. They should check that ChooseAlbumMusic neither closes nor starts music. They should check that ChooseCover reports the write error without a size warning. On a writable database, each command should behave as before. SelectedNumber should return 0 with no selection or an index past the session's pictures, and the right PictureNumber otherwise.